Numbers the program formats or parses must keep a '.' decimal point even when the user's desktop locale uses a decimal comma. The worry covers BCD energy values, the DBF and reading-list output, imported readings and the operation log. If they follow the locale, values turn out wrong or the text gets commas. Tests should guard this under a decimal-comma locale.

BcdToDouble turns a packed-BCD word into a double with two decimal places. The existing tests check 0 → 0.0, 0x99999999 → 999999.99 and 0x00000001 → 0.01, and all of them run under whatever locale the test process has, which is usually "C". If the conversion goes through text (building "1234.56" and parsing it with a locale-sensitive call), then under a decimal-comma locale the parse would probably stop at the '.' and return 1234, or give some other wrong value. The same risk probably applies wherever the program writes numbers with printf-style formatting, which is why the DBF convert, reading list, import and operate-dialog tests get matching cases.

To check this I add a second half to the BcdToDouble test. It switches the process to a decimal-comma locale through the shared test::DecimalCommaLocale helper and asserts Ok() first, so a machine without such a locale fails clearly instead of passing by accident. Then it checks 0x00123456 → 1234.56 and 0x99999999 → 999999.99. The values are chosen to have both an integer part and a fractional part, so a parse that stops at the point would show up. The helper should restore the previous locale when it is destroyed so later tests are not affected.